On an inside corner between two arcs, the cutter-compensated path comes out wrong when the shifted circles cross more than one offset from the programmed corner. For two radius-30 bumps meeting at (50, 40) with offset 3, the first arc is written to the second arc's shifted start, (52.5, 41.658). That point is not on the first arc's shifted circle, so the written arc is not a true circle about its centre. Both arcs should meet where their shifted circles cross, each staying on its own circle.

Today, when two arcs meet at an inside corner, the path keeps the crossing of the shifted circles only if that crossing lies within one offset of the programmed corner. Otherwise it writes the first arc straight to the second arc's shifted start. In the valley case the crossing is at (50, 44.958), about 4.96 from (50, 40), so the fallback applies. The first arc then ends at (52.5, 41.658), about 28.97 from its centre (75, 23.417), while its shifted radius is 33. The end point lies off the circle, so a controller would reject the arc or cut it wrongly. One offset is too strict a limit for a corner that is real.

I plan to find the crossing directly, as the intersection of the two shifted circles nearest the programmed corner, and keep it unless it lies beyond a miter limit counted in offsets. Two offsets allows 6 here, so this crossing is kept. When the limit is exceeded, for moves that run almost parallel or meet at no real corner, I cut a bevel instead. The first move runs to its own shifted end, then a line goes to the next move's shifted start, so every end stays on its own circle. A bevel needs the previous move's start, so I have to track it across the loop. The line–line and arc–line steps probably need the same check. The test should pin the valley case exactly: the first arc ends at (50, 44.958) with I-27.5 J-18.241, and the second arc starts there with I-25 J-21.541, which keeps its centre at (25, 23.417).